Each singleton in the app (SystemVersion, SideMenuViewController, BatteryPageViewController, SocialMediaHelper, BatteryDataManager) hand-rolls its own shared-instance logic. Some use dispatch_once, some use a mutex, and each behaves a little differently. We want one consistent, thread-safe behaviour for all of them. Concurrent first calls should create exactly one object. A freshly created object should become the shared one. Tests should be able to clear the shared instance.

Today every class keeps its own statics, and they disagree. SystemVersion pairs a mutex with a dispatch_once token. The two view controllers use a leaked heap shared_ptr guarded by dispatch_once, and their create() writes that pointer with no lock at all. SocialMediaHelper serialises every sharedInstance() call behind a creation mutex. BatteryDataManager does double-checked locking with two mutexes. That is five copies of one idea, and not all of them are race-free. Rather than patch each one, I'd add a small Foundation template, SharedInstance<T>, with four jobs. get(factory) returns the current object or runs the factory once under a creation lock. registered(ptr) stores and returns an object. take() clears the slot and hands back what was in it. current() lets us peek at the slot.

Two details matter. BatteryDataManager registers itself from init() through shared_from_this(), so the factory must be allowed to call registered() without deadlocking. The creation lock therefore has to be separate from the lock that guards the pointer. The resetSharedInstanceForTesting paths then become take(), and BatteryDataManager still invalidates its timer afterwards. In the test I'd have eight threads call get() with a slow factory. The factory should run exactly once and every thread should see the same pointer. A later registered() must take over, and take() must leave current() null.